The network window's message log only ever grows. Under a flood of station messages it gets longer and longer, and every new entry costs more than the one before. The log should keep just its newest entries. It should drop the oldest lines whole, never half a line, and it should always keep the latest line however long that line is. The caret should sit at the end after each entry. Undo must not bring dropped text back. Listeners should see one change per entry. A busy LAN must not bog the window down.

The network window probably writes to its multi-line log the way code writes to any text box: it puts SelStart at the end and sets SelText. Nothing ever trims the log. Trimming it by reading Text, cutting the front and calling SetText would work. But it would rebuild everything that stays on every message, and that is exactly the cost a flood multiplies. So I want TextBox to offer AppendText(text, keepNewest). It adds at the end, places the caret after the new text, and then drops the oldest whole lines while the length is over keepNewest. A keepNewest of 0 keeps everything. The work should scale with what is added and dropped, not with what remains. A TextLength accessor gives the length without reading the whole text. It has to count each line break as CR LF, to match what Text returns for a multi-line box.

The edge cases need care. A text that fits exactly must stay untouched. A line longer than the limit must go entirely rather than being cut. The last line must survive even when it alone exceeds the limit. A lone LF counts as a line break and comes back as CR LF, and the length must count it that way, or trimming will overshoot. Like other text set by code, an append should end the Undo history and raise exactly one change.

The test runs a table of cases through a fresh form. For each case it checks the text shown and that TextLength equals Text().size(). It checks that there is one change per append and that the last change carries the final text. Ctrl+Z must restore nothing. Typing "!" must land at the very end. The network window then still needs to use this with its log limit, and its flood test needs a look.